Listing a big folder is slow because the one reading thread builds a full identifier list for every entry before the helper threads can start. Reading should do as little as possible per entry, and each item's identifier must come out byte-identical to today's, virtual folders included.

Today EnumerateFolder pulls each entry with Next(), which hands back a finished TIdListPtr, and stores those pointers in the block. Building and allocating that list happens on the single sequential reader, so the helpers sit idle for part of that time. I want the reader to take each item as a view, copy its kind, types and data bytes into the block's flat byte string with an offset and size, and let the helpers call MakeItemIdList in process(). Entries whose data is longer than 0xFFFF are skipped, because the size field is 16 bits wide. If MakeItemIdList fails, that entry is dropped.

The test has to pin down that the two ways of taking items agree. For both a real folder and the desktop, with kAll, each view rebuilt through MakeItemIdList must match the list from Next() byte for byte. Both must end together, and there must be at least three items.